The stress program's save-and-load step loads a saved game by writing it straight into the running game's live state and settings, then hands over only the replay stream. That bypasses the game's own handling of a loaded game, so the soak run does not exercise loading the way the real program does. The step should pass the loaded game, its rules and its replay to the game together, and still fail loudly when the loaded board, score or mode differ. A replay file that fails to parse should still be reported as a rerun failure.

Today the loop saves the game and its replay, then calls loadGame with driver.state() as the target, so the live state is overwritten before the game knows anything about it. It compares driver.state() against the snapshot taken before saving, copies loadedSettings over its own settings, and calls continueLoadedGame with only the moved event vector. The game's continueLoadedGame now takes the loaded state, the loaded rules and the saved replay. It copies colourCount, blockCountCode and bombsEnabled from the rules into its own settings and passes the events to the recorder by const reference. So the driver should load into a local GameState copied from driver.state() and compare that copy's cells and score to the snapshot. Then it hands the copy, loadedSettings and replay.events to the game.

Because the recorder copies the events into its own reserved buffer, moving them gains nothing, so the parsed replay can be const. I drop the settings = loadedSettings assignment, because taking the loaded rules is now the game's job rather than the harness's. I still need to check what the local settings feeds later in the loop, to be sure that removing the assignment changes nothing there.

For the rerun, I replace the braced ReplayRerun{false, read.failure} with a default-constructed result. It runs rerunReplay when the read is ok, and otherwise assigns only failure. This no longer depends on ReplayRerun's member order. It does rely on a default ReplayRerun having ok false, which I need to confirm in its definition. The other entry points, such as the replay tests, have to move to the same three-argument call. A test should load in a fresh driver and re-run the replay to the same result. It should also check that a corrupt replay file is still reported with its parse failure.